The task tab page builds its rows by reading the environment directly. The network and download tabs, which are being moved alongside it, work the same way. When the task list cannot be fetched, nothing tells the user about it. The task tab should get its data through the user-interface task the way the other tab pages do, and it should report failures as a message instead of silently showing stale or partial rows.

Right now TaskTabPage holds an Environment reference and calls taskRows(environment_) in refresh(), walking the engine's state from the GUI side. NodeTabPage and DownloadTabPage are moving to a Requests object built from UserInterfaceTask, with a MessagePresenter for errors. Doing the same here keeps every page on one path to the engine. I'll construct the page from UserInterfaceTask and MessagePresenter and keep a Requests member. I'll drop the Rows.h include, since requests_.tasks() now supplies the TaskRow vector.

I fetch into a local vector inside attempt(presenter_, ...) before calling list_->clear(). If the request fails, the presenter shows the message and the old rows stay on screen rather than the list being emptied. Whoever constructs TaskTabPage still needs updating to pass the ui and presenter. A test should pin down that a failed tasks() request leaves the list untouched and shows one message, and that a successful one fills the type and target columns as before.